When the link's outbox is full, a channel change from the bus is refused like a frame. The link then falls back on reading the current wanted channel separately, so the channel it follows can get out of step with the frames around it. Channel changes should never be lost, and the outbox alone should carry them in the bus's order. Frames should still be bounded and counted when refused.

Today `Put` refuses any item once `m_items.size() >= m_capacity` and counts it in `m_dropped`. `WantChannel` puts its channel change through that same path, so a full box loses it. `LinkExchange` covers for this with `WantedChannel()`, which the runner reads after taking the outbox. That value can be newer than what the runner has taken. If the bus sends frames and then changes channel between the link's take and its read, the link follows the new channel before those frames go out. That breaks the promise that frames sent while online leave before the channel closes. I want the outbox to be the single ordered record. So `HandOver` gets a second way in that skips the capacity check but still refuses when the box is closed. Both ways share one private body, so the wake on the first item behaves the same for each. The box can then grow past its capacity. That stays small, because `WantChannel` puts an item only when `m_channel.exchange` reports a real change, one per call.

`WantedChannel()` goes away. The runner keeps the last channel it took from the stream, in `m_wanted`, and uses it in `Exchange`, so a session that comes up after an outage takes that channel. A test should fill the outbox to capacity and then change the channel. It should check that the change comes out last in `TakeOutgoing`, that `Dropped` is unchanged, and that a closed box still refuses the change.